Two shared sheet helpers still carry Turkish names, tarihMetni and ogretmenSatiri, while the surrounding code is named in English. They should get English names, with behaviour unchanged, so callers read consistently and the helpers are easier to find.

In this file, dateField parses a "dd/MM/yyyy" string and rejects it unless formatting the parsed QDate gives back the same text. dateOf turns a field value back into text through that same helper, tarihMetni. The helper is declared beside writeFooterLines and builds a zero-padded day/month/year string, so the round-trip check depends on it staying the same. ogretmenSatiri, which builds the "Hazırlayan: " teacher line, sits next to it. Both stand out as Turkish names among English identifiers.

I am renaming them to dateText and teacherLine, changing only the names. This is easier to review than rewriting the check around QDate::toString, and formatting cannot drift. Every caller has to follow: the declarations, their definitions, writeFooterLines, WorksheetWindow::FormCreate, and the two calls here. Other users probably exist and need a search. Existing tests should still show that a date like 05/03/2011 round-trips and that an unpadded 5/3/2011 still maps to 0.